Every window's menu bar or tool bar makes Fusion read its overflow-arrow images from their files as soon as the bar is built, even if the bar never gets too narrow for its items. That work should happen only when an arrow is first drawn or measured. The arrows must look exactly as they do now.

Today the program and each test entry point call QApplication::setStyle with the name "Fusion". When a menu bar or tool bar is made, the style's standardIcon for the extension arrow loads its image files right away. I'll put a QProxyStyle over Fusion and declare a factory beside programIcon that returns a new one; QApplication owns it once set. For those arrows the proxy hands back an icon whose engine only asks the real style for the icon when the icon is painted, sized or queried. I defer the call itself, not share one cached icon, because the arrow depends on layout direction and on the widget.

The engine has to behave like Fusion's own pixmap-set icon. paint must draw the pixmap for the device's pixel ratio straight into the rectangle, without centring it again. actualSize must return the real pixmap size, not one scaled by the application ratio. The style and the widget are held in QPointers, so if either is gone the engine does not call into it. Every main that sets the style needs switching to the factory. Tests should check that arrows render the same at ratio 1 and 2, and that actualSize matches the pixmap's size.